When a launcher from an earlier Apply is still running, which happens when the technician chose to stop waiting for it, pressing Apply in the beeper settings dialog refuses outright. It shows a "busy, press Apply again later" box and writes nothing. The new settings should still be saved to Beepcfg.txt, and the technician should be told that the beeper picks them up at the next start of the beeper program.

Today OnApply checks FindProcess(LAUNCHER_EXE) before anything else. If a launcher is found, it shows LAUNCHER_BUSY and returns, so the technician's changes are lost unless Apply is pressed again later. The check itself is right, because a second launcher would end the beeper program the first one runs. It just sits too early. Writing the file is harmless while a launcher runs: the beeper program reads the file when it starts next. So I move the check to after the write and the NOT_WRITTEN handling. With a launcher still running, Apply shows a new informational box, SAVED_FOR_NEXT_START, with an asterisk icon instead of the exclamation, and starts nothing and waits for nothing. Otherwise it launches LAUNCHER_COMMAND and runs the bounded WaitForLauncherToEnd as before. In both paths the end stays the same: focus goes back to the dialog and the apply controls are enabled again. EnableApplyControls(false) now runs before the check.

The header constant and its comment change with this. For tests, the existing bounded-wait test's expectations change: the second Apply now rewrites Beepcfg.txt, the third box is the new text with MB_ICONASTERISK, and only one launcher command line is recorded. A new test should start with a launcher already running. It should check that the file is written, that no command is launched, that the clock shows no sleep across the click, and that the box text is the new one.